The comment above the AVX2 string-block routine no longer describes it correctly. It blames mispredicted branches for the old slowness, but the real cost is that each load waits for the previous string's end to be found. Its bounds note also places a block's text three bytes too early in the output. Anyone checking the buffer sizing against that note could be misled. The comment should give the real reason and a correct bound.

WriteStringBlocks loads 64 bytes from fixed offsets. It stores the block whole, then handles each zero in order: it writes quote-space-space-quote in the zero's place and stores the 64 bytes after it three further on. The comment credits the speedup to removing a branch per string that mispredicts as lengths vary. That is the wrong cause. A loop that restarts at each string's end makes every following load depend on that end being found. With strings of tens of bytes, that serial wait is the cost, and loading at fixed places removes it. I mean to say that in the comment, so nobody "fixes" the routine by keeping a restart-at-end loop and just making the branch cheaper.

The bounds paragraph needs a correction, not just new wording. Each zero turns one byte into four, and zeros are never adjacent here. So the text can grow by at most 5/2 over the input before it. The block's text can also start 3 bytes further in than the comment says. I probably need to confirm where those 3 bytes come from, likely an offset the output already carries at the start. The comment should read 3 + 5/2 into the buffer, and the stores reach 63 + 3 * 31 + 68 beyond that. I still need to check that this total stays inside the 5/2-sized work buffer, which the comment claims. The code itself does not change, so no behaviour test is needed. Existing tests that run lists close to the buffer's end remain the real check on this arithmetic.